The sweep reports what the X server drew and what the screen showed. It says nothing about what a VNC client actually receives. For a VNC path, we want each cell's result to include the viewer's figures: updates over the paint box, frames shown, torn updates, and latency from the tick. Those figures should be absent when no viewer was asked for.

Today a CellResult carries its runs, an optional ScreenFigures when the screen was watched, and an obscured flag, and there is nothing about a VNC viewer. I'm adding a ViewerFigures struct next to ScreenFigures. It holds updatesPerS, shownPerS and tornPerS as plain doubles defaulting to 0, and median and p99 latency as optionals, since a cell can show no frame at all. The cell holds it as an optional, so "no --viewer" stays distinct from a viewer that counted zero.

Mirroring ScreenFigures keeps the JSON writer and reader symmetric. The reader has to accept reports with no "viewer" key and reports where it is null, and both should give nullopt. Tests should round-trip a cell with viewer figures, including null latencies. They should read an older report without the key, and check that the servers table gains an "at its viewer" row only for cells that carry figures.